The record comparison view decides whether a table's records have names by checking whether its first field label contains "Name". It also assumes the name is always field 1, and it builds its field labels separately from the record layout. The table definitions themselves should state which field names a record, and field labels should be built once so both views agree.

Today compareRecords builds its field labels with its own loop. It adds "Field N" for each field from range.firstField below 1, then appends shape.fieldNames, which is the same work recordLayout does. It then sets `named` by searching the first field name for "Name", and takes the name's column as 1 - firstField. That ties behaviour to label wording: a renamed label would silently lose the record names, and a label that merely contains "Name" would gain them. It also hard-codes field 1 as the name.

I'll have RecordShape carry an optional name field, counted as the file counts its fields. Armor and weapons set it to 1 and mixed drinks to nothing. The column becomes nameField - firstField, and the lambda captures that optional instead of `named`, along with the range. Label building moves into one member that both compareRecords and recordLayout call, so the "Field 0" handling lives in one place. A nameField below firstField would wrap when cast to size_t, so the shapes must not declare one. Tests should pin down three things: armor rows labelled with number and name, mixed-drink rows with number only, and mixed drinks' labels starting with "Field 0".